Back-to-back HTTP requests are slower than they should be. Whenever a request arrives while no transfer is in flight, the client wakes its standby thread, even when that thread is not waiting for work. In a burst of requests every one pays for an unneeded thread wake-up on its way out. Only a standby thread that is actually waiting should be woken.

Today `enqueue` notifies `standbyCv_` whenever `active_` was empty before the new operation went in. The standby thread uses that condition variable for two waits. One is the long wait in `standbyLoop` for `stopping_ || !active_.empty()`. The other is the `kStandbyTick` wait_for between its looks, whose predicate only checks `stopping_`. When the thread sits in the tick wait, the notify wakes it for nothing: the predicate is still false and it goes back to sleep. So a sequential request pattern, where `active_` empties between sends, costs one wake-up per request.

I'll add a `standbyParked_` member in the header, set around the first wait under `mu_`, and have `enqueue` read it under that same lock and notify only when it is set. Because both the flag and `active_` are handled under `mu_`, no wakeup is lost. If the thread is not parked, it checks `!active_.empty()` itself the next time it reaches the first wait. `stopping_` notifications elsewhere probably still need an unconditional notify; I should check that. The post benchmark should now report the failure's code and message when it skips, so a regression is easy to read.